When the plan has problems, the station window should ask the operator whether to go ahead instead of carrying on silently. The question must show only once at a time, even if several triggers arrive while it is still open, and proceed or halt according to the answer.

The window already tracks run state through members such as stopping_, closeWhenStopped_, done_ and failed_, and its work is driven by cable events via takeCableEvent, startDueJobs and scheduleNextDue. Nothing in it today lets the operator weigh in on a plan that has problems, so jobs just go ahead. I want a helper, askAboutPlan, that takes a continuation and runs it only if the operator agrees. Passing a std::function keeps the dialog non-blocking and avoids a nested event loop while cable events keep arriving. A planAsked_ flag marks an open question so that a second caller does not stack another dialog. The header probably needs <functional> if it is not already included.

Edge cases: a cable event or due timer firing while the question is open; the window closing or stopping_ being set before the answer, where the continuation probably should not run; and making sure planAsked_ is cleared on every exit path, including cancel. A test should check that repeated calls during an open question do not open a second dialog, that declining skips the continuation, and that accepting runs it exactly once.